When a channel range is programmed in the easy programming dialog, the scanner's reply to each command is simply thrown away. A refusal goes unnoticed, and nobody learns which channel or setting it was about. Replies should be tied to the channel and the setting they answer, the same way the other programming dialogs now do it.

Right now program_range asks easy_channel_commands for a flat list of strings: the "MA" selection, then one string per ticked row, with "" where a row has no value. It sends each non-empty one, pauses, and calls link.discard_input(), so every reply is dropped. The other dialogs are moving to telling the link what each exchange concerns, using link.setting or link.reading with a subject, channel or bank or range, and a number. Here a bare string can't say which row it came from, so I need each entry to carry its row. easy_command will pair a row index with its text, and kSelection will mark the "MA" step. easy_row_name will give the row's label without the colon.

For the selection, the reply is the channel's record, so it is a reading, not a setting. Each row command becomes a setting named after its row. An empty text still gets a subject and a pause but nothing is sent, and I should check that the link copes with a subject when nothing goes out. I'm dropping discard_input because the replies are now what we check. The tests should pin down each command's row alongside its text, the selection's -1, the empty text for a valueless row, and that easy_row_name(3) gives "Lock Out".